Converting and checking a line can be done in two ways today: the `ListChecker::ConvertAndCheck` member and a free `ConvertAndCheck(line, converter, checker)` wrapper that only forwards to it. Callers mix the two, and the member's comment says less than the wrapper's. I want one way to do it, the member, with the fuller description on it, so readers and callers don't wonder whether the two differ.

Right now the free `ConvertAndCheck` in the header takes the line, the `LineConverter` and the `ListChecker` and just calls `checker.ConvertAndCheck(line, converter)`. It adds nothing. Its doc comment, though, says the useful part: the line goes onto the end of the converter's output list, and the check always runs beside a conversion. The member's comment says only that it converts and checks. I am removing the wrapper and putting that fuller wording on the member's declaration. I am not keeping the wrapper as a deprecated alias, because it is inline in the header and has a few callers: the command-line main loop, `ConvertInputs`, which holds a pointer and so calls `checker->ConvertAndCheck`, the form's `ConvertMemo1`, and the tests. All of them can switch in the same change, and other callers still need a search.

Behaviour cannot change, because the wrapper only forwarded its arguments. So the tests need no new assertions. `CheckList` and `LinesCountAgainInEveryList` just call the member, and they should still give the same findings, including the 6 expected across two lists. While in the header, I'll also reflow the `CheckLine` signature and note which bytes `CheckSoundPlainLine` is guarding. The lines array in `CountingAloneGivesTheSameCount` gets reformatted as well, with the same elements.